The link code's user-facing messages (port lock refusals, "in use by" notices and similar) are each translated through a file-local helper. Every helper hard-codes its own translation context, such as "SerialPort", "Handoff", "ModuleSession" or "ModuleSetup". One layer therefore spreads its words across many contexts, and translators see the same phrases split up with little to tie them together. The wanted outcome is for each part of the program (link, ctl, settings) to keep its messages under one shared, consistent context.

Right now the lock file code has an anonymous-namespace tr() that calls QCoreApplication::translate with the "SerialPort" context. It feeds refusalOf's messages: "%1 is locked by a file of user %2: %3", "%1 is in use by another program.", "another program" and "%1 is in use by %2 (pid %3).". The handoff, module session and module setup code each repeat the same pattern with their own context string. So the link layer's texts are spread over several contexts. That is hard on translators, and the near-duplicate "in use by" phrasing in the lock file and the module session code lands in different places.

I'll drop the local helper and call a shared LinkTexts::tr, declared in link/texts.h, the same way every link file will. I could pass a common context string to translate in each file, but that still repeats a literal that can drift. One named owner per layer, with CtlTexts and SettingsTexts alongside it, keeps the context in one place. The message texts and their argument order stay as they are, so only the context changes. Existing translation catalogs will need regenerating and moving under the new context, or translated strings fall back to English. The QCoreApplication include may no longer be needed here, so that needs a look. A test should check that refusalOf's messages resolve through the new context, for example by loading a test translator and confirming the "(pid %3)" form comes out translated.